The rule for how long a note's display title may get, 30 characters before "..." is appended, is buried as a bare number inside the title function. Note rows now keep only the start of each text, and to name a row correctly other code must know that limit and agree with the title function.

Today noteDisplayTitle takes a head of at most 1024 characters, counts its graphemes and cuts to 30. When the head was cut and holds no more than 30 graphemes, it cuts from the full text instead. It appends dots when the head has more than 30 graphemes, or when the head was cut and the whole text has more than 30. The 30 is written out four times in those lines. The rows model is starting to keep only heads of a note's texts, and it has to decide whether a row's heads hold enough characters for its title or whether it must read longer ones. That decision depends on this same limit.

I'll give the limit one name, declared inline constexpr in the header beside the function, and use it in all four places. Copying 30 into the model instead would let the two drift apart without anyone noticing. The header comment should still say 30 so readers see the value. The function's output must stay exactly the same, so the existing title tests should pass unchanged. A new test should check that a row built from short heads gets the same title as one built from the full note.